The transfer commands still manage the link's busy state by hand, and in a few places that goes wrong. After a Send All to a drive, the run-stored-move window's reload clears the busy flag directly, under the guard that is still holding it. The Keypad location dialog, opened during Send to Keypad and Retrieve from Keypad, has to read the Keypad while this very transfer holds the link. Flash suspends status polling before checking whether the link is free, so a refused Flash leaves polling suspended. Each exchange should own the link cleanly, and work done on behalf of a transfer should count as that transfer.

Today SendStep takes a const BusyLink for the whole send, which sets CommBusy and clears it on destruction. For drive projects it calls SendStepDrive, whose DownloadToDrive completion lambda writes state.comm.CommBusy = false itself so that an open RunMove window can reload. That lets the window read, but it goes around the guard. The guard thinks it still holds the link, while the link already reads as free. Any other exchange could start in that gap, and the guard's destructor would then clear a flag that is no longer its own. The Quellix code, the program editor and the wire tests are all moving to a single hold object on state.comm that reports held() and refuses when another exchange has the link. This file should follow the same model rather than keep poking the flag.

So I want BusyLink to be such a hold, or to behave as one, and I want the hold passed down explicitly. SendStep's busy becomes non-const and goes to SendStepDrive as a mutable reference. Inside the lambda, hold.release() gives the link back before runMove->reload(), and the comment should say the finished Send All hands it back first. Release has to make the later destructor a no-op. Otherwise, when SendStep returns, it would drop a hold the reloaded window may have taken in the meantime.

The Keypad location dialog is a different case. Here the transfer should keep the link, and what the dialog does should count as done for this transfer. Releasing the hold around chooseKeypadProject would open a window for another exchange to slip in mid-transfer. Instead I scope a LinkHold::OwnModal around the call. That covers SendToKeypadDrive, which only needs a const reference, and RetrieveFromKeypad, which already has busy in scope. The editor's send dialogs use the same idea, so the pattern stays consistent. Once the dialog returns, the KeypadSelectFlag checks run as before, and an early return still leaves through the hold's destructor.

In FlashCommand, SuspendStatusPolling(state) runs before LinkFree. When LinkFree refuses, the function returns with polling suspended and nothing resumes it, because the resume depends on the suspended local further down. Moving the suspend after the LinkFree check fixes that without changing the order of anything else. I still need to check how SuspendStatusPolling's return value relates to the resume path, but only the position changes, not the meaning of suspended.

Tests should cover four things. First, after a drive Send All with the RunMove window open, the reload actually reads the drive, and once SendStep returns the link is free and not double-cleared; a hold taken by the reload must survive SendStep's exit. Second, the Keypad location dialog's reads go through during both Send to Keypad and Retrieve from Keypad, while an unrelated exchange started during the dialog is still refused. Third, a Flash refused because the link is busy leaves status polling as it was. Fourth, existing callers that checked CommBusy directly elsewhere probably need a look, so they do not misread an owned-modal state.